Building a writer's view of a large cluster stores a full table of centred Cartesian coordinates for every atom before any output is written. For big clusters this costs a lot of fresh memory. The writers should produce the same files without holding that copy.

Right now ClusterView's constructor fills a (ncluster, 3) Table<real> called centred by running centred_cartesian on each row of run.at.cgeom. Every writer then reads view.centred(i, 1..3). That table exists only to be read once per row, and for a large cluster it touches hundreds of fresh memory pages. I'll turn centred into a const member function that returns a Vec3 computed from row3(run.at.cgeom, i) when it is asked for. The molecule numbering stays in the constructor because it depends on walking the atoms in order.

Each writer then computes r once per atom and passes r(1), r(2), r(3) to the output. This file's Gaussian loop needs that, and so do the xyz, extended xyz, ADF, ORCA and dimer/counterpoise writers. Separately, atom_name holds catns(i, 1) in a const std::string&. I'll change that to std::string_view, in line with the element lookups now taking string_view. trim and fixed_text probably need to accept a view, which I still have to check. A test should confirm the output files match byte for byte what they were before.